The test sources are laid out by hand, and the layout is not consistent. Some long calls and initialiser lists wrap at one width and others at another. Trailing comments are aligned in some places and not in others. Include order and brace spacing differ from file to file. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn.

I'd like the test files brought into one mechanical, formatter-driven layout with a single wider line limit, so that later changes show only real edits. Test behaviour must stay exactly the same.

The simulated-line tests in this file wrap long statements by hand at a fairly narrow width. The constructor's `AddRecord` call is split across two lines. `Factory` is a three-line body that only returns `Status("q", ...)`. The elapsed-time computation in the paced-line test is broken after the `=`. The item/status table in the written-items test is packed several pairs per line, and the `PendingConfig` expectation wraps its map at an arbitrary point. Other test files have the same kind of drift: hand-wrapped lambdas passed to `RunModal`, a ternary chain, an include of `sys/resource.h` sitting after the standard headers, and long lines elsewhere that already run past any narrow limit. So there is no single rule in force, only habit.

Rather than tidy these by eye, which would just set a new habit, I want the layout to come from the formatter with one agreed column limit. That limit is wider than the current hand wrapping, since several of these lines fit on one line once it is raised. The point is that the output is reproducible. Anyone who reformats after an edit gets the same result, so diffs stay limited to what actually changed. Fixing only this file by hand would leave the other test files inconsistent, so I plan to run the same formatting pass over them together.

Most of the result in this file is a matter of joining lines. The constructor loop body, `Factory`, the `elapsedMs` line and the `for` over bad eartag inputs each collapse or rewrap. The written-items table comes out as one pair per line, aligned under the opening brace. That is longer, but it is easier to scan and to extend with a new case. The `PendingConfig` expectation moves its map onto its own continuation line. In the eartag test the trailing comments get realigned to a common column.

The one place I look at closely is the Windows-1252 literal, written as `"\xC9" "TIQUETTE"`. The two adjacent literals are kept separate on purpose, because a hex escape keeps consuming hex digits that follow it. Merging the pieces is the kind of edit that can silently change a byte if the following text ever starts with a hex digit. The formatter keeps them as separate tokens but places the second half on its own continuation line, both in the `Status("a", ...)` call and in the expected `Eartags()` vector. It looks odd, but the bytes are unchanged, and I accept the look rather than hand-tweak it, which would break the "formatter output only" rule.

Nothing outside whitespace, line breaks and include order should change. No identifiers, literals, expected values or test names are touched. The `Status` helper, `Data`, and the fault switches such as `failAddAt` keep their meaning. The include reordering in the other test file moves a system header among the standard ones. That header only declares things, so the order should not matter, but it is worth a compile to confirm.

For verification, the whole test suite should build and pass exactly as before, because this is a layout-only change. A second formatting pass over the same files should produce no further edits. That idempotence check is what tells me the layout now really belongs to the tool, and it is what a CI format check should probably enforce from here on.